The "pages" bench mode is listed among the benchmarks but does nothing: it has no runner, so asking for it produces no measurement. It should run the page-scrolling benchmark against the store and report the result the same way the other runnable modes do.

In BenchMode::benchmarks(), "pages" is registered with exact match and its true flag, but its runner is empty ({}), just like "scroll", "scroll-grid" and "reopen". "controls" and "click" point at controlsBench and clickBench. So selecting "pages" probably never reaches any measuring code. The page-scrolling work fits next to the other scrolling logic better than inside BenchMode itself. I'll expose it as ScrollBench::pages(store) and wire it in with a small lambda. The lambda takes the same (AppStore&, std::vector<Track>, std::string) arguments as the other runners and ignores the tracks and the mode string, since paging needs only the store.

That means including ScrollBench.h here and making sure ScrollBench::pages returns the same task-of-object type the runner slot expects. Its coroutine code probably has to steer clear of temporaries inside co_await full-expressions. GCC 12 destroys those twice, which is why other coroutine code here now names such values first. A test should check that "pages" resolves to a non-empty runner and that running it yields a result object, while "scroll", "scroll-grid" and "reopen" still have none.